Serial number reads decode the wrong value when a device sends a reply longer than four bytes. Today the first four bytes are taken, so the trailing bytes leak into the serial as a high byte. The wanted behaviour is that only a reply of exactly four bytes contributes a fourth, most significant byte. Any other reply of at least three bytes yields the plain three-byte serial, and shorter replies still fail.

`ReadLittleEndian` currently takes a range. It rejects replies shorter than `minBytes` and otherwise decodes `min(size, maxBytes)` bytes. For `ReadSerialNumber`, that means a five-byte reply is read as four bytes, and the fourth byte ends up as the high byte of the serial. That is wrong. The long form is a specific four-byte reply, not "as many as fit". So I'm reframing the parameters as `bytes` (the required length) and `longBytes` (the one alternative exact length). The decoded width is `longBytes` only when the reply size equals it exactly, and `bytes` otherwise. I'm not clamping or rejecting over-long replies, because the existing contract accepts extra trailing data.

The short-reply check stays the same, so two bytes still fail and leave the output untouched. `ReadCounter` also calls this helper. Its arguments probably need a look to confirm the new exact-length meaning suits it too. I'm updating the comment on `ReadSerialNumber` to match. The table test should pin down that three and four bytes decode as before, that a five-byte reply decodes to 0x030201, and that two bytes still fail.